In a category window, the list of entries takes no part in drag and drop. Entries cannot be dragged out of the list, and text dropped onto it is ignored. Users need to drag entries from one category window to another, or out to other programs, as transfer text. They also need to drop text onto a list so the window can import it, with a column-mapping dialog where that applies. Drags should always copy and never move. The window that owns the list decides what is dragged and what a drop means.

Today CategoryListView is a QTreeView wrapper over the list model. It sets up the header, the row delegate and selection syncing, but drag and drop is never enabled. Qt's default item-view dragging would also be wrong here. It would serialise model indexes through the adapter and might offer a move. What we want is the window's own transfer text, and only ever a copy.

The list itself does not know how entries become text or what a drop should do. The window (Form1) does. So I'll give the view three std::function hooks: one that produces the QMimeData to drag (nullptr means nothing to drag), one called when a drag ends, and one that receives dropped data. Hooks are simpler than subclassing or adding signals, because the start hook has to return a value. I'll enable dragging and drops, use DragDrop mode with CopyAction as the default, and hide the drop indicator, since there is no position inside the list to show. I'll override startDrag to ignore the supported actions, build a QDrag from the hook's data and exec it with CopyAction only. I'll call the end hook afterwards even when the drag was cancelled, because the window may need to clear its drag state. Enter, move and drop all go through one helper. It accepts any event whose data has text, forces CopyAction, and ignores everything else. Only an accepted drop reaches the hook, and only if the hook is set. The window validates the content itself.

Form1 has to connect the hooks to its OLE-style start, complete and drop handlers. The header needs the functional include and a QMimeData forward declaration. A test should send an enter event followed by a drop event with text to the viewport, and check that the mapping dialog appears and that the mapped rows arrive. Data without text should be ignored.